Some client and body-kind tests assert behaviour beyond what they are named for. The repeated-failure test also re-checks a plain 503 status, and the body-mismatch table carries extra rows. The tests should each pin one thing, so failures point at the right cause.

Right now `AFailureAskedTwiceIsReturnedWithItsReason` registers two endpoints. For `/busy` returning 503 it checks that the server is hit twice, that the status is 503 and `ok` is false, and that `failureReason` reads "Serwer zwrocil status 503". For `/exc` it returns `kException` with `ExpectedBody::Xml` and checks two hits and `ok` false. The status-code part probably overlaps with the parameterised suite instantiated just above, so one test now checks two unrelated things. I'll reduce it to the OGC exception path only, with the `/exc` reply, the `hits == 2` check and the failure checks after it left as they are.

In the same way, the `wholeBodyMismatch` table has a `Capabilities` row fed `kException` and an `Any` row fed a bare `<a>`. Both are probably covered better elsewhere or belong to a separate concern. I'll drop both. The remaining rows, including the truncated-document cases and the collection-instead-of-capabilities message, must still pass unchanged. I still need to look at whether any other test covers those two behaviours before I remove them.